The loopback socket tests overlap and some checks are weaker than they look. One test shows that a name answered after Close connects nothing. Another shows that a connect by name after Close still works. Neither checks the full sequence of connect results a single socket reports across that close-and-reuse.

Separately, a thousand connect/close cycles run one after another, while the thousand-simultaneous-connections test already compares handle counts before and after.

I want the resolver case covered as one sequence with its exact results, and the serial cycle test dropped in favour of the simultaneous one. The simultaneous test should also refuse to run on a zero handle baseline.

Right now `NameAnsweredAfterCloseConnectsNothing` starts a connect to "late.test", closes, and only then lets the fake resolver answer. It checks that the connect reports `ERROR_OPERATION_ABORTED` and that `m_hSocket` stays `INVALID_SOCKET`. `ConnectByNameAfterCloseConnects` loops over two cases: a socket used for a real connection first, and a socket closed before use. In each it reconnects by name and checks only the last connect event. Neither test asks the question I care about most. When a late answer arrives for a closed socket and the same socket then connects again by name, does each request complete exactly once, with its own context and its own result?

I'll fold both into one test on one `Endpoint`. It connects with `Context(1)` to "late.test", closes, and has the resolver answer. It waits for the first connect event and checks the handle is still invalid. Then it connects with `Context(2)` to "again.test" and answers again. It waits for two connect events and pumps a little longer so any stray third completion has a chance to show up. Finally it compares `Connects(client)` against exactly `{Context(1), aborted}` followed by `{Context(2), 0}`. Asserting the whole list, not `Last`, catches a duplicated abort, a swapped context, or the late answer for request 1 connecting the socket under request 2. The new name spells out both halves of that.

I'm dropping the "after a connection" branch of the old loop. Connecting by name after an ordinary close is probably exercised elsewhere. The interesting edge is reuse after a close that left a resolution in flight, and the merged test covers that directly. I'll check the rest of the file before deleting, to be sure nothing else relied on only that branch.

One detail is resolver indexing. Both answers use index 0, which assumes the fake resolver pops or reindexes answered requests. The old reuse test already answered index 0 after a possibly-used socket, so this probably holds. I'll confirm it against the fake resolver's `Answer` rather than assume.

`ThousandConnectCloseCyclesLeaveNoHandles` runs a thousand accept/connect/close rounds in series and compares `CountProcessHandles` before and after. `ThousandSimultaneousEchoesOnOneThreadEachCompleteOnce` already holds a thousand connections open at once, echoes on each, and takes a handle count before. That is a harsher version of the same leak check, and the serial loop mostly adds run time. So I'll remove the serial test. The one thing it had that the simultaneous test lacks is `ASSERT_GT(handlesBefore, 0u)`. Without that guard, a `CountProcessHandles` that fails and returns zero could make a before/after comparison pass for the wrong reason. I'll move the assertion right after the baseline is taken there. The header comment at the top of the file lists what is covered, so "many connect/close cycles" becomes "a thousand connections at once".

Both remaining tests should pin down specific things. The merged resolver test must see exactly two connect results in order, the first aborted with `Context(1)` and the second successful with `Context(2)`. It must see nothing extra after the pump, and no handle after the aborted one. The simultaneous test must have a positive handle baseline before it opens anything.